When a point is being asked for in the plan window, a user who types a name has their keystrokes ignored without notice. The message line should say what the prompt actually takes, next to the prompt, and the note should go away when the prompt does.

frmPianta already mirrors the view's Prompt signal into txtMSG and remembers the shown text in promptMostrato_, so that it can clear the line when the prompt ends. The view now raises TextAtPointPrompt once per request when printable text is typed. I connect to it here and append the PNT01 message from traduzioni to whatever the line currently holds, separated by two spaces. If the line is empty, I show the message alone. When traduzioni is missing, I do nothing.

The subtle part is the clearing. The existing handler clears the line only when it still equals promptMostrato_. So if the line is showing the prompt, I update promptMostrato_ to the combined text, and the note then leaves with the prompt. If the line held something else, I leave promptMostrato_ alone. Because the view emits only once per request, the note is never appended twice. The view-level test already counts emissions. For the form itself, a test should check that the combined text appears and that it is cleared when the prompt ends.